When the saved identity can't sign in because its vault entry is damaged, the explanation is shown as an ordinary error. Any later attempt clears it, and the user can make a new identity straight away without having read what was lost. The notice should stay in place until the user dismisses it or signs in, and no new identity should be created while it is showing.

Today autoLogin reports a damaged private key or mnemonic through setErrorText, using savedIdentityDamageText, which names the vault folder. That is the same channel every failed attempt uses. generateAndLogin clears the error text right after its busy check, so the explanation disappears the moment the user asks for a new identity. The new identity then takes the vault's names, with the damaged files only left beside them. Keeping the message separate from errorText fits the existing store notice, which already has its own properties and a dismissStoreNotice. So I'll add an identityNotice property with its own change signal and a dismissIdentityNotice invokable. generateAndLogin returns early while the notice is non-empty, and completeLogin clears it. Unlike setErrorText, which emits on every assignment, the setter can skip the signal when the value doesn't change.

Tests that currently read errorText after a damaged vault need to read identityNotice instead. The fuzz-style test has to dismiss the notice before it generates a new identity. The unreadable-key test should check that exactly one notice signal fires and that the notice names CredentialVault::folder(). It should also check that generateAndLogin leaves the app not busy and the notice unchanged, and that dismissing empties the notice. The QML login view probably needs a look so it shows the notice and offers the dismiss action.